When the browser takes the WebGL 2 context back, for example after a GPU reset or when too many contexts are open, the demo's canvas just freezes and nothing explains why. The page should say that the context was lost and that a reload is needed to play again. After that the player should not try to draw or restart.

Right now WebPlayer has only the playing_ flag. A failure in start() calls page::show_failure, and step() clears playing_ and shows the failure. Nothing reacts to a lost context, so frames keep running against a dead context, or the canvas simply stops, and play_again() still restarts once playing_ is false. I want one terminal path: a public stop(why) that sets a stopped_ flag, clears playing_ and shows the reason. The entry point registers a webglcontextlost callback on "#brelvik" that calls it. Both catch blocks use stop too, so an exception ends the player the same way.

Clearing playing_ alone is not enough, because play_again() checks only scenes_ and that flag and would restart on a dead context. So play_again() has to refuse when stopped_ is set. step() also has to return false right away, so a frame already queued ends the loop instead of drawing. Tests should check three things: after stop, step() returns false; play_again() does nothing; and the failure text reaches the page.